A radio group's box shows the wrong background inside its frame. It should look like the page or panel it sits on. A container also picks its colour up from its parent only once, at creation, so it stays wrong after the parent's colour changes. A container with no colour of its own should follow its parent's current colour.

In specOf, a RadioGroup is a BUTTON with WS_GROUP | BS_GROUPBOX and no extended style. A group box does not paint the inside of its frame, so that area does not show the parent's colour. Adding WS_EX_TRANSPARENT to that spec should let the parent, which does paint, show through. Giving the group box its own brush would be another route, but the transparent style is a one-line fix that keeps the painting with the container.

The second problem is that the Container constructor copies the parent container's or the form's colour into color_ once. I'll replace that copy with an optional ownColor_. color() then returns the container's own colour if setColor has set one, and otherwise asks the parent container or the form each time it is called. Nested containers therefore follow a parent's later change unless they have a colour of their own. The header needs <optional>.

A test should pin down three things. A child panel created before its parent's setColor reports the new colour. A panel with its own colour keeps it after its parent changes. A radio group inside a coloured panel paints that colour inside its frame.